Every time the home screen gets its "/v4/all" answer, it rewrites every notice into the NewMenu table and reloads the lists, even when the answer matches what the lists were just read from. Unchanged answers should write nothing and leave the lists alone. Any real change should still be stored and shown.

Right now noticesAnswered in HomePageViewController does the storage work itself. It opens one commit through NoticeTables::inOneCommit, logs and skips null entries, skips anything that isn't a dictionary, inserts each notice into NewMenu without an unread mark, and then calls loadDataFromDB. It never checks whether the rows already hold exactly these values, so every repeated answer costs a database write and a table reload. I'll move this into the model as storeNewestNotices. There the model can keep the rows that its loadDataFromDB read, and compare each incoming notice's column values against them before touching the table.

The comparison has to follow how values are stored. "deleteAfterOpen" arrives as text but is kept as a number. So text and an integer count as equal only when the text is exactly that integer's decimal form. A field that is missing in the answer must still trigger a write so its column becomes NULL. Notices that were opened and deleted are skipped, just as insert already skips them.

If anything changed since the read, such as a recall in the meantime, the whole answer gets written. All rows go in one commit, so a notice listed twice still ends up in its last form. The test should check four cases through the database's change count: an unchanged answer, a changed title, a recall between read and answer, and a missing field.